Reloading a grid into a row capacity it already has is slower than it should be: each reload throws away the cell block and gets a fresh one of the same size, whose pages all fault in again. Reloads of the same size should reuse the existing memory.

Right now `SetRowCapacity` always takes the reallocation path. It sizes the new and old blocks with `BlockBytes`, then zero-allocates a fresh `states` array and, probably, a fresh cell block. It does this even when `capacity` equals `arrays->rowCapacity` and `keepTexts` is false, which is exactly the reload case. Nothing is carried over then, so a new block buys nothing, and every page of it is touched again.

I'll add an early branch for that case: no texts kept, cells already allocated, same capacity. It zeroes `arrays->cells` in place over `newBytes` and returns true. That is simpler than teaching the allocator to recycle blocks. For safety I'll clamp `maxRow` to `rowCapacity - 1`. Whether the per-row `states` array needs resetting on this path still needs a look. A test should check that a same-size reload keeps the cell pointer and leaves every cell zero. It should also check that `keepTexts` or a different capacity still reallocates.